When the machine sleeps through an alarm's minute, the alarm never rings and nobody learns it was missed. After a wake, a recently missed alarm should still ring, marked as late. Older ones should be reported to the user as missed. Setting the clock by hand must not trigger any of this.

Today the clock's tick compares only the single new minute against the alarm list. A suspend jumps from the shown minute straight to the wake minute, so every alarm in between is silently skipped. The host interface this header declares can draw, set and kill timers, flash, show a message and repaint. It has no way to tell the window that ringing began, that it began late, that it ended, or which alarms passed unheard. I'm adding three pure virtuals for this: ringing started with an index and a lateness in minutes, ringing ended, and a list of missed occurrences. The occurrence type comes from the missed-alarms header, so that header and QList get included.

Every implementer now has to override these three methods, including the test doubles. The recording double should capture the arguments so tests can check them. The empty double can ignore them.

Telling a sleep apart from a manual clock change relies on the clock's accumulated asleep time, not on a jump in wall time. Otherwise a clock set forward, or a daylight-saving jump, would ring alarms that never actually passed.

The tests should pin down these cases:
- a wake 20 minutes late rings with lateness 20;
- at exactly an hour late it still rings;
- at 90 minutes it is only listed;
- with two misses, the latest rings and the other is listed;
- an alarm due on waking rings on time;
- a three-day sleep lists each alarm once, oldest first;
- a short nap, a manual set-forward and the DST jump each ring only the new minute's alarm.